The variable catalog answers every registered variable but writes nothing: attribute and validity requests come back empty. Variables should report their catalogued attributes and their validity, evaluated against the values the host currently holds, so hosts see real variable descriptions.

Right now ComputeAttrs and ComputeValidity are empty stubs. Every variable is answered, but nothing is written into the IDDVariable. The item index already arrives with each call, so I plan to look up two per-item tables keyed by that index: kRowOf, which holds the catalogued attributes, and kValidityOf, which holds an optional validity condition. When a row exists, FillVariable writes it together with the item's validity. When there is no row but there is a condition, ComputeAttrs still has to write the validity. When there is neither, both functions stay silent, as they do today. ComputeValidity only evaluates the condition.

Conditions read other variables through Values(request). Values caches nothing, so every evaluation sees the host's current state. Because of that, the describe command has to connect first: Session::Connect computes each variable's attributes once, so enumerations that copy a code table's texts find that table filled. Tests should cover a row-backed variable, a validity-only variable, and a condition that changes when another variable's value changes.